When the volume, balance or mute is saved to the settings file while the player is already running, the background music keeps the levels the player started with. Such a saved change should be heard from the next background file onward. The run's --volume and --mute should still win.

At present the driver applies `settings_.sound_volume` and `mute_sound` when a slot loads and each time a background file starts. Those settings are fixed when the driver is built, so a volume or mute saved later has no effect until the next run. I am adding a function next to `ApplySoundOptions` that opens the settings file and takes "SoundVolume", "SoundBalance" and "MuteSound" from it. It then lays the run's SoundOptions on top, so --volume and --mute still win over the stored values. The driver gets an optional reader callback and calls it just before applying levels, both at load and at each file start. Without a reader, the driver keeps the settings it was made with. A callback keeps the driver free of file paths and lets tests point it at a temporary file. The screensaver wires the callback up with the default settings path only when sound is enabled.

The file that is already playing must keep its level. The change only takes effect at the next `StartFileAtCursor` or the next slot load. A test should save a new volume or mute mid-file, check that the level stays unchanged, and then check that the second file plays at the new level. It should also cover --volume over a saved value and --mute over a saved unmute.